Today the exports that take JSON text treat a text they cannot parse as if it were a colour with L = a = b = 0. They answer a made-up number, such as "0.00" for DeltaE2000. Instead, an unparsable argument should produce an error that names which parameter failed, what the reader says is wrong and the offset where it stopped. The diagnostic line on stderr should stay.

At present a failed parse falls back to zeros, with only the diagnostic line on stderr to show for it. The test for colour input forms even records that DeltaE2000 on "not json" and "[1," gives "0.00". That hides bad input behind a plausible-looking result. I want every JSON-reading export to answer the error document instead. It should read JSON_PARSE_ERROR_PARAMn, followed by the reader's message and the offset where it stopped, for example "unexpected chars at offset 0". Only the first unparsable argument gets named. In this case that is "not json" as param 1, even though "[1," is also broken.

The reader already reports an error and its offset. So the document needs to know which argument position it came from, and the caller should return early on failure rather than ask per-field defaults to cover it. The NXJSON PARSE ERROR line on stderr must still start the captured output, so the test keeps that check. This test should pin down the exact error text, not just that it differs from "0.00".